When the program runs in Russian or Ukrainian, Qt's own dialogs stay in English. This covers file dialogs, print dialogs and the standard button boxes with Cancel, Open and so on. Our language documents only translate texts the program sets itself, so they never reach these dialogs, and the user gets half-translated windows.

Qt's built-in texts should follow the language of the global localizer. Russian should use Qt's Russian translation and Ukrainian should use Ukrainian. English, any other language or no localizer should leave Qt in English. The switch must happen both when a new localizer is installed and when the current one loads a different document. If Qt's translations are not installed, the dialogs should quietly fall back to English and should not keep the previous language. Tests also need a way to point at a different translations folder.

Today `TLocl::SetLangXml` stores the document and calls `DoUpdateStrings`, and `SetLocl` only swaps the global pointer. Nothing ever touches `QCoreApplication`'s translators. Qt looks up the texts of its own widgets through `QCoreApplication::translate`, so with no translator installed they always come out in English, whatever document we load. The fix is to install Qt's `qtbase` catalogue for the current language and to replace or remove it whenever that language changes.

There are two entry points, because the language changes in two ways. The archive window builds a fresh localizer and hands it to `SetLocl`. The recorder window calls `SetLangXml` on the localizer already in place. So `SetLocl` must follow the new global, including null. `SetLangXml` must follow too, but only when `this == Locl()`. A localizer still being prepared before `SetLocl` must not change Qt's language early, and that case is covered anyway once `SetLocl` runs. I find the language from the document's `Lang` tag and its `Code` parameter, compared case-insensitively against "Russian" and "Ukrainian". Those map to `qtbase_ru` and `qtbase_uk`, and anything else maps to no catalogue. Keeping this inside the localizer, rather than asking each window to install translators, keeps the two windows from drifting apart.

I keep a single translator in a static `QPointer`, parented to the application and named after its catalogue. If the wanted catalogue equals the installed one, nothing happens, so repeated loads of the same language cost nothing. Otherwise I remove and delete the old translator first, and only then try the new one. If `load` fails, I delete the new translator and stay with no translator. That way a missing catalogue leaves Qt in English rather than in the previous language. The `QPointer` also copes with the application having already destroyed the translator. With no `QCoreApplication` the catalogue is treated as empty, so no translator is created. Qt's translators only supply texts the program does not set itself, so our documents' texts still win.

The translations folder defaults to `QLibraryInfo::path(TranslationsPath)`. A new `SetQtTranslationsFolder`, declared in the header, overrides it, which lets a test point at an empty directory to simulate missing catalogues. The header comment on `Locl` should state the new behaviour.

Tests should install rus, ukr, eng and ukr again. They should do this both through new localizers and through `SetLangXml` on the existing one, and after each step check Qt's Cancel text and `QFileDialog`'s "Open". They should also check that `SetLocl(nullptr)` brings back "Cancel". A second test switches to an empty folder, loads Russian after Ukrainian, and expects English from Qt while our own constants are still Russian. Since the catalogues ship in a separate package, these tests should skip when the catalogues are absent, and the window-level tests should only check the Qt text when the catalogues are installed.